The Windows workstation test for hostile update names only proves that `evil.dll` and `KERNEL32.DLL` are not stored because creating them in system32 fails ("Cannot create ... Updated DLL NOT received."). That rests on a side effect, not on a rule. The responder should refuse any update whose name is not the library's own, before it touches the disk, and log "Refused to store the update under the name …" for each one, as the Linux pairing tests now expect. The test should cover an upper-case `DYADC.DL_` too. It should also be rewrapped to the project's current line width.

Today `HostileUpdateNamesAreNeverStored` loops over a small `Case` table that pairs each name with its log message. Only `../escaped` gets "Error:  Refused to store the update under the name ../escaped". The two DLL names expect "Error:  Cannot create C:\windows\system32\<name>. Updated DLL NOT received.", so the test passes only because the create fails in the system directory. If that directory were writable, or the name landed somewhere else, nothing in the test would notice. The Linux side is moving to a test named `UpdateIsStoredOnlyUnderItsOwnName`. The Windows test should state the same rule: an update is kept only under the library's own update name, and everything else is refused by name before any file is created.

Because every case now gets the same message, the per-case message is gone. The loop can run over plain names and build the expected text as "Error:  Refused to store the update under the name " + name. I'm adding `DYADC.DL_` to the list. It is probably an upper-case spelling of the library's own staging name (the Linux tests check for `dyadc.dl_`), and I want to pin down that the match is exact rather than loose about case. I still need to check that the responder really compares exactly on both platforms. If it folded case on Windows, this case would fail for the wrong reason.

The peer script is the same for every name apart from the `put` line. It is long enough that keeping it as one braced list is hard to read at the narrower width. I'll split it into a `handshake` vector (connect, send a name "evil", expect OK, offer version 9.99, expect "24 UPDT", eof). I'll also keep a `block` vector that carries the `put <name>|c:\\placeholder|4|21` line and the four bytes. Then I join both behind `helperPath("test-peer")` and pass the result to `lan->spawn`. A comment notes that this plays a newer library whose first block names another file. The responder's side stays the same: it exits 0 and prints "setlog 0\nverified evil\nopen 100\n", and the peer exits 0.

The checks after the loop stay as they are: no `escaped` under the Windows directory on drive C, and no `evil.dll` in `systemDirectory()`. Together with the log message, they show the refusal happened before anything was written. If the product code has not yet been changed to refuse these names by rule on Windows, this test will fail on the DLL names until it is. So the library's store path needs a look alongside this. The Windows unit test for stored files is also changing, so the two should agree.

The rest of the file only needs reformatting, with no change in behaviour. The formatter's column limit is probably narrower now, so several long lines need rewrapping:
- `log(int h)`
- the CR LF loop in `text`
- the long `host(...)` and `station(2).spawn(...)` argument lists
- the `SCOPED_TRACE` ternary
- the multi-line `EXPECT_EQ` strings
- the hostile-responder `lan->spawn`
- the `source` string and the `receive` and `send` vectors in the dyad test

I'll let the formatter decide the wraps rather than hand-tune them, so the file stays stable under the next format pass.

What the test should pin down is narrow. For every hostile name, including a case variant of the real name, the responder's open returns 100 after verifying the peer, the log names the refused update exactly, and no file appears at the escaped path or in the system directory.